The POP3 benchmark can only time plaintext sessions. The mail checker also reaches servers over implicit TLS, so the cost of the handshake and encrypted traffic across a full analysing check is never measured. The benchmark should be able to run the same session over implicit TLS, with the certificate verified against a CA file I name. Its output line should say when a run used TLS.

Today pop3_bench takes HOST PORT USER PASSWORD and an optional RUNS. It fills the client's Port, UserID and Password, runs one untimed warm-up session, then RUNS timed ones, and prints wall and CPU medians. The client is never told to use TLS, so every session is plaintext. Since the client already has a Security setting with a TLS value and a TlsCAFile, what's missing is only a way for the benchmark to set them. I'll add a sixth positional argument of the form tls:CAFILE after RUNS. If it starts with "tls:", I set Security to TLS and take the rest as the CA file. A named flag parser would be heavier than this small positional tool needs. Putting it after RUNS means existing invocations keep working. The catch is that TLS now needs RUNS given explicitly, which the usage line states.

The printf tag becomes "pop3check TLS" when Security is TLS. Mixed results then can't be confused, and plaintext output stays the same text. A sixth argument that doesn't start with "tls:" is silently ignored; I'd probably leave it that way rather than add error handling. Handshake failures, timeouts and bad CA files come back as exceptions from the client. The existing catch reports them to stderr, so nothing more is needed. Handshake faults themselves belong in the client's tests, not the benchmark. Worth a manual check that a wrong CAFILE fails rather than falling back to plaintext.